Two spots in the launcher tests break the project's formatting rules. One table entry in the application-name test runs past the line-length limit. In the older-system refusal test, an `if` has a one-statement body with no braces. Both should match the house style so that a formatter or style check run over the file passes cleanly. Test behaviour must stay exactly as it is.

The `NamesTheApplicationInTheRefusal` test is table-driven. Each case gives bundle keys, localized strings text, the expected refusal message and the expected name. The case with an empty `CFBundleDisplayName` and a `CFBundleName` of "Tavro" puts the key list, the empty strings text and the message "This application requires Mac OS X 10.4 or later" all on one line, which runs too long. I'll break that entry so each field sits on its own line, the way a formatter wraps an initializer once it is too long to fit. The values don't change, so the case still checks that an empty display name falls back to the generic wording.

In `RefusesOnAnOlderSystem`, the check that a two-part error does not mention "Software Update" sits under an `if` with no braces. I'll add braces to match the style used elsewhere, and so a later second statement can't slip outside the condition. The condition stays `c.errParts.size() == 2` and the expectation stays the same. Neither edit changes what the tests assert.